Tests that drive a modal dialog cannot work with a message box while it is actually on screen. They cannot wait until the box is visible, and they cannot click one of its buttons the way a user would. Because of this, nothing checks what the canvas paints while a question such as "Make symbol with those objects ?" is waiting. The test helpers need a way to see that such a box is shown and to press its buttons.

The modal-script header already has PressButton, which presses a button on a wx dialog and runs the OK validators. A wxMessageDialog on GTK is a native GtkDialog, though, so its buttons are not wx children and FindChild or PressButton cannot reach them. The source file already has a ClickNativeButton helper for wxMessageDialog, but it sits in an anonymous namespace and only CloseUnanswered uses it. I'll expose two public functions. MessageBoxIsShown checks that the dialog's GTK handle is a GtkDialog and is visible. PressMessageBoxButton dynamic_casts the dialog to wxMessageDialog and calls ClickNativeButton. Both return false for a null box, for a box that is not a message dialog, or for one that is not yet visible.

The symbol-tool test then uses Script instead of Answer. It waits until the question is shown, repaints the canvas, captures it, and presses wxID_NO. It should check that the surrounded objects draw as blue ghosts while the box is up, that the object outside the band does not, and that the ghosts are gone after the answer.